The dashboard column-width test measures the reading-date column against the text of the first row. It reads that text straight from the row's stored date field, not from the text the model actually shows. The check should compare the column width against the text users see in the reading-date cell, so it still holds once stored and shown values differ.

Right now the test checks that the header section for TReadingListModel::cReadingDate is wider than the font-metric advance of list.Row(0).ReadingDate. That takes the stored field as the displayed string. The view sizes its column from what the model returns through data() for that cell, so if the model formats the date differently from the raw field, the test measures the wrong thing. If the row's field changes type or is no longer a plain string, the test may not even build. This probably comes from a change to how rows hold or present dates elsewhere, which I still need to look at.

The reliable source is the model itself. I will ask list.data(list.index(0, cReadingDate)) for the value and call toString() on it, so the test measures the cell text the view actually draws. The maximum-width checks of 75 and 70 stay as they are. The test should still show that the section fits the first row's displayed date, and it needs at least one row to exist.